The Windows-compatibility layer is moving from one shared library to two: a core part (processes, threads, synchronisation, the file system) and a UI part (windows, classes, messages). Today every public declaration carries one export annotation, so a symbol cannot be exported from one library and imported by the other. The UI part uses core functions such as process launching, and both libraries would claim the same symbols. Each public function and class should be marked as belonging to the library that defines it, so each library exports only its own symbols and imports the rest.

Every declaration in this process header is marked KTN_API. That covers the Win32-style entry points CreateProcessW, GetExitCodeProcess and TerminateProcess, and the ktn::process helpers SplitCommandLine, SetLaunchRecorder, HasLaunchRecorder, Start and FindProgram. The exported class ScopedLaunchRecorder carries the same mark. The synchronisation header (CreateThread, _beginthreadex, the event and mutex calls) and the file-system header (FindFirstFileW through UnixFromFileTime) use the same single macro. So do the window declarations, RegisterClassExW, CreateWindowExW, GetWindowLongW and the rest. One macro can only mean "export" while one library is being built and "import" everywhere else. With two libraries, that single switch is wrong for whichever library is not the one being compiled.

The window header includes win/Process.h for the show-state values, so any UI translation unit sees the process declarations. Under one macro, building the UI library would declare CreateProcessW and its neighbours as the UI library's own exports, when they should be imports from core. The fix is to give each library its own annotation. KTN_CORE_API comes from CoreApi.h and KTN_UI_API from UiApi.h, and each header includes the file for the library that owns it. Each macro can then switch on its own library's build flag. I will put the include directly after #pragma once, so the header does not rely on some other include having already defined the macro.

The process header belongs to core, so every mark in it becomes KTN_CORE_API. That includes the class-level mark on ScopedLaunchRecorder. Its constructor and destructor are inline and call SetLaunchRecorder, so the class and the function it calls have to agree on which library they come from. The sync and file-system headers also go to core, and the window header goes to UI. I am replacing the macro outright rather than leaving KTN_API as an alias for one of the two. An alias would quietly keep the old ambiguity alive in any header that gets missed, while a missing definition fails loudly. Whatever defines KTN_API today still needs a look, along with any remaining users, before it is retired or left defined.

The build has to change as well. Each library target has to define its own export flag, and the UI target has to link against core. The other win/ headers that carry public declarations need the same sorting into core or UI. The ones this header pulls in, FileSystem.h and Handle.h, should be checked first. Wherever a header lands, the question is which library defines the function, not which header happens to include it.

Tests should pin the split down. A UI-side test that calls a core function such as SplitCommandLine or CreateProcessW, with a launch recorder installed, should build and link with the two libraries kept separate. Ideally a check on each library's exported symbols would confirm that the core names come only from core and the window names only from UI. The existing launch-recorder tests should keep passing unchanged, since none of the declared behaviour changes.